The differentiator and simplifier only understand the functions in the current table. Sinh, Cosh, Log2, Power and IntPower are treated as unknown: derivatives come out as "Ошибка" and the simplifier rejects them as unreadable. These functions should be recognised, differentiated and displayed properly, so that common formulas using them can be worked with.

The simplifier's test for unreadable factors uses SINH(X) as its example of a name it cannot parse, and expects the syntax message to end with that text. Once SINH is in the function table it becomes a recognised call. The test then stops throwing and reports ADD_FAILURE. I need an input that is sure to stay unknown. F(X) is a good choice: it is not a table name, and the function-call tests elsewhere now list it as not recognised. The syntax message should end with "\r\nF(X)", and the prefix stays unchanged.

The rest of that test stays as it is: (-2)^0.5 must still raise EInvalidOp and 0^(-1) must still raise EZeroDivide. Other tests that used SINH as the unknown case need a new input too: the ClassifyFactor list takes the same swap, and the CLI cases take other inputs. The test should pin down that a name outside the table is still rejected with exactly that message.